This source file does not match the project's configured formatter, so a format check fails or reformats it on every run and produces noisy unrelated changes. The two system include lines have their trailing comments padded out with several spaces where the formatter expects two. Several declarations and a one-line helper are wrapped across lines although they fit within the column limit. I want the file brought into line with the formatter's output, with no change in behavior, so that later edits show only real changes.

The file currently pads the trailing comments on the Gestalt.h and NSObject.h includes with extra spaces, which the formatter collapses to two. The NPNetscapeFuncs member list ending in getauthenticationinfo and the NPPluginFuncs list ending in didComposite are each wrapped onto a continuation line. The intern function, which returns the address of the mapped value in the entry that g_ids.emplace(name, name) finds or inserts, is written as a three-line body. In every case the joined form fits within the column limit the formatter probably uses, so it would rather fold each onto fewer lines.

I will apply only what the formatter produces and make no other edits. The struct members keep their order and types. That matters because these structs probably mirror a published function-table layout, so reordering or retyping a member would break the ABI the tests depend on. The include order stays the same, and the comments keep their wording so they still explain why each header is used. I will not align comments by hand or add clang-format off regions. Either one would put the file back out of step with the tool that the check runs.

Nothing else should need to change for this, although other files may be reformatted along with it. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode on this file should report no differences. That is the property worth pinning down.